An index definition publishes only Name, Fields and Options, so its case-insensitive fields, descending fields and expression are lost whenever a dataset's index definitions are written to a form's text and read back. The index definition's full published section should travel through a stream, so a round trip keeps every index setting.

Today the TIndexDef registration lists Name, Fields and Options, with Options defaulting to an empty TIndexOptions. The class already has accessor pairs for CaseInsFields, DescFields and Expression. Because they are never registered, the streaming machinery cannot see them, so they are silently dropped. The fix is to register these three properties on the same chain in the same way. I leave out an explicit default, like Name and Fields, so an empty string probably counts as unset. I still need to check that this is how the registry handles strings.

A reflection-based shortcut is not an option here. The registry only knows what is registered, so each member has to be named. This fits the wider effort to complete published sections across field, data-source and field-def classes. The test should pin down the exact set the class publishes: CaseInsFields, DescFields, Expression, Fields, Name and Options. Ideally it should also check that a fresh index definition writes none of the new members.